A version-2 project that is cut off exactly where the picture list ends still opens. The per-picture lists that should follow (captions, column and row counts, rotation, zoom, pans) are simply missing, the reader falls back to defaults, and the user silently loses every caption and framing. That cut must be reported as a damaged project, like any other truncation. First-version files that never had those lists must still open with defaults. The damaged-file test also needs to probe that boundary and the other entry boundaries instead of sampling every 37th byte.

Today readProject reads the per-picture lists (Texts, nCols, nRows, Rotateset, Zoom, Hpan, Vpan) and checks each one. A list that is present but shorter than one element per picture throws EProjectDamaged, and that part is fine. The "missing" check is the weak spot: it only fires when anyPresent is true and the version is at least 2. A file cut cleanly right behind the Files/Filenames entry has none of the lists, so anyPresent stays false. The file then opens and every picture gets default captions and framing. The comment says the writer puts all the lists one after the other, so a partial set already counts as a cut. It just never considers the case where the whole set is gone.

The fix in the reader is to drop anyPresent and require every list whenever p.report.version is 2 or more. Keying on version rather than on presence matches what the comment says about the format: from version 2 on, every saved project carries all of them. I thought about keeping a heuristic, such as accepting a missing set when there are no pictures. But that would mean guessing whether the writer emits empty lists, and tying the rule to the version is simpler to state. First-version files keep reading the lists as defaults.

That tightening breaks any test that hand-builds a version-2 file with only Filenames. The Windows-project fixture and ScrambledProjectIsRead both do this. So the fixture writer gets a helper that writes each list with a new picture's values: empty captions, 1 for columns and rows, -1 for rotation, 1.0 for zoom, 0 for the pans. ScrambledProjectIsRead writes its single picture's lists inline. Its zeroed values are presumably fine because that test only checks that the file reads. Other test files that build version-2 projects by hand probably need the same look.

The truncation test is the real guard, and its current form would never have caught this. It cuts every 37 bytes through twenty pictures and demands that every cut be refused, and the odds of landing exactly on the end of an entry are poor. I want the cuts chosen from the file's structure. The test walks the entries, treating each as an 80-byte header with the data length at offset 76 and the section name starting at offset 4. For the settings before the picture list, it cuts at each entry's first two bytes, its last header byte, the first two data bytes and its last byte. From the Files section on, it cuts at every byte, which includes the exact spot behind the picture list. It asserts there are more than 400 cuts so that a parse gone wrong cannot shrink the test to nothing.

Requiring that every cut be refused may be too strict for cuts the reader cannot tell apart from a complete file. What matters is that nothing opens changed. So each cut must either fail with the "is damaged" message or load and save back to exactly the bytes a clean open-and-save of the whole file produces. That comparison goes through SavedAgain, so it doesn't depend on whether saving reproduces the original bytes. The project is built with buildLayout and a non-default column count, which makes defaults distinguishable from the real values.

Edge cases: a cut at byte 0 leaves an empty file, which should be refused. Cuts inside a header must not be mistaken for a short entry list. The walk stops at the Files section, so any later sections are covered only by the every-byte sweep. I need to check that nothing after Files relies on a structure the walk skips.